Loading a large names file is slow. Every stored birth date goes through the full locale-aware date reader, which asks the locale for its format on every call. Thousands of entries make startup sluggish. Reading should be fast for the ordinary stored form, and each date must come out as before.

Right now readAll walks the sections and, for every entry with a date value, calls textToDate with m_locale and the current year. That reader is lenient. It works out the locale's part order and handles many forms, and that is what makes it costly when repeated across thousands of sections. Almost every stored date is the plain numeric form, like "15.08.1975". So I'll work out the locale's day/month/year order once before the loop with datePartOrder. Each date first gets a cheap strict parse: one or two digits for day and month, a four-digit year, separators ".", "/" or "-". Anything else falls back to textToDate unchanged. I prefer this to caching inside textToDate because it keeps the lenient path intact.

The important edge is agreement. Wherever the quick parse accepts text, it must give exactly what textToDate gives. Invalid calendar dates, two-digit years and extra separators must be rejected so they fall through. The tests should check that unreadable text gives nothing from the quick path. They should also check that for stored dates the quick result, when there is one, equals the lenient one.